With a long input list, every row builds its full form as soon as it is created: labels, progress bar, delete button. So thousands of queued files cost thousands of widget trees, even though only a handful are on screen. A row should be cheap while out of view and still report the right size. When it does appear, it must show its file name, size, progress, status and reason exactly as its job stands, even if the job ran or finished while the row had no form.

Right now the InputItem constructor calls ui.setupUi right away, and every display path writes straight into ui. setInputFile sets the filename and filesize labels, showProgress sets the bar, and showState sets the status and reason. Those writes assume the form exists, so the form can't be deferred. I'll add a mode to the constructor, defaulting to building at once so current callers keep working. I'll also keep the things that only lived in the widgets: the last percent, the name text and the size text. The progress and file paths then store the value first, and every show path touches ui only when the form is built. Building the form later replays everything. It sets the bar to the stored percent, applies the file texts (or keeps the form's sample texts if no file is bound yet), calls showState with the job's current state, and connects the delete button. I'll also add a way to drop the form again.

A few details matter. A formless row still needs the form's size, so I'll measure a throwaway form once and cache it. Dropping the form has to deleteLater the child widgets, because one of them may be delivering an event at that moment, and then reset ui. The metatype registration should run once, not on every construction. Tests should cover done, done with damaged frames, failed and cancelled. Each case should run twice, once with no form until the end and once with the form built and dropped mid-run. The checks are that a formless row has no children and has rowSize, and that the form built afterwards shows the expected status, bar value and reason.